Every BDD node stores its own std::set of the variable ids it reads. Nodes with identical supports therefore keep duplicate sets, which costs memory and allocation time. The support queries also copy those sets. Nodes with equal supports should share one stored copy. Existing query results must stay the same.

At the moment each node carries a std::set<int32_t> support. Many nodes in a manager have exactly the same support, so the same tree of ids gets allocated again and again. The query code makes this worse. set_of_index_depend_on and Present_variables first build a full std::set<long> copy through set_of_id_depend_on, and exists_common_variables builds two such copies before it tests membership. I'll intern supports as sorted arrays in a new support_sets unit with its own header, and the node's field becomes a bdd_support. Interning keeps one copy of each support while nodes keep a direct handle to it. A per-manager cache keyed by node would save less memory and needs invalidation.

bdd_support has to offer begin/end iteration in ascending id order and an intersects test. The query code then needs to change: a small helper returns a pointer to the support, or nullptr after printing the existing bad-manager warning, and each query iterates that pointer without copying. A null or foreign handle must still produce an empty result or 0. Tests should check that index sets, presence arrays and common-variable answers come out the same as before, including for one_node with its empty support and for handles from a different manager.